The editor's Edit menu ("Bewerken") and its undo and redo items are written straight in Dutch. They stay Dutch when the rest of the program is switched to another language. These captions should follow the chosen language the way the other menus now do, so that a non-Dutch player sees one consistent editor.

Today buildHistory builds the Edit menu with a fixed Dutch title, "&Bewerken". It inserts the menu between "Level" and "Opties" and adds "&Ongedaan maken" and "Opnieuw &doen" as literal strings. The rest of the editor is moving to captions_, a Captions object made with the "Editor" context. It registers a menu or action together with a DWAALBOS_TR-marked Dutch source text, probably so it can retitle them when the language changes. buildHistory is the one place left that sets text once and never again. I make each object with an empty title and hand it to captions_->menu or captions_->action with DWAALBOS_TR("Editor", …). That keeps the same context and source strings as the other editor menus, so the translation files find them. I could use the menuTitled and command helpers. But this menu is inserted at a position rather than appended, and undo needs the QKeySequence::Undo overload of addAction, so I call captions_ directly.

The rest stays as it is. The redo pointer is still returned, the Ctrl+Y key list is unchanged, and the menu stays a child of menuBar() so it zooms with the others. Both includes are needed. A test should switch language and check that the Edit menu and both items are retitled, and that undo and redo keep their shortcuts.